When a resource is loaded, the module currently set with AfxSetResourceHandle should be searched first, and after it the registered extension-module chain. The current module should appear only once, even if it is also in the chain. This matters because a plug-in made current has to win over the host's resources without being searched twice.

The test file today covers window behaviour only. The resource lookup order is not pinned anywhere here. What I want is a search order that starts with whatever AfxGetResourceHandle returns. After that come the modules registered as CDynLinkLibrary entries through AfxInitExtensionModule, with any module already listed skipped. The skip covers the case where a plug-in that is in the chain has also been made the current handle.

I'll expose that order through a small helper in the module loader, rvnhost::resourceSearchOrder. Tests can then compare the vector directly instead of inferring the order from which string loads. The helper still needs checking against how FindResource and LoadString walk the modules, so that both share one path.

The test covers two cases. With the host as current and one plug-in extension registered, the order is {host, plugin}. With the plug-in set as current, the order collapses to {plugin}, which pins down the deduplication. Afterwards it must restore the host handle and terminate the extension so later tests see a clean chain. Making the plug-in current through a guard belongs to the frame tests, not here.